Filling the patient list in the HbA1c graph view and the all-data list gets slow when there are thousands of patient IDs: each new ID is checked against everything already listed. IDs that differ only in padding or letter case should still appear once, and filling should stay fast.

In FillGraphData, each newly found ID is trimmed of its padding. Before it is added, PidList->findText with Qt::MatchFixedString searches the combo box, and the pending QStringList is searched case-insensitively. Both searches are linear, so filling the list costs quadratic time in the number of patients. The all-data list view's fillIds lambda has the same pattern with items.contains. Each lookup walks the whole list, and a list can hold thousands of patients.

I'll track the shown entries in a QSet of lower-cased keys. Lowering the key keeps the case-insensitive matching. In the graph view the set has to live as a member, shownPids_, because with keepFilter_ set the combo box keeps its old entries and only the IDs from knownIds onward are appended. The set must be reset together with PidList->clear() and seeded with kAllDataEntry, which findText used to catch. The all-data list view can use a local set, reserved to the ID count. The header needs QSet and QString includes. A test should check that IDs differing only in padding or case show once, that an ID equal to the all-data entry isn't duplicated, and that keepFilter_ refills don't repeat entries.